The helper that sets up a child's environment before a fork sits under the kernel's testing folder and in a kernel-specific namespace. Yet shell, zorrun, zorctl and COM tests all rely on it, and each also keeps its own wait loop. Shared test helpers should live in one common, platform-wide home so every suite uses the same ones.

This shell test's Peer class builds a kernel_testing::ChildEnvironment with ASAN_OPTIONS=detect_leaks=0 before it forks. The environment is made first so the child only runs exec-safe calls. The header comes from platform/kernel/testing, which makes a general test utility look like it belongs to the kernel. I am moving the helper to platform/testing and renaming its namespace to zor_testing. Alongside that, the private wait_until and run_until copies in the other suites are being gathered into a shared wait helper and a pump_until in platform/testing.

In this file the only change is the include path and the namespace qualifier. Peer's fork logic and the leak-checker option stay as they are. I keep the name ChildEnvironment as it is, so callers only need a new path and namespace, not new semantics. Every other user of the old path has to switch at the same time, or it will stop compiling. I probably should grep for any remaining kernel_testing references. No new test is needed. The existing peer tests should still build and pass, which shows the child still gets the adjusted environment.